In abbreviated geometry, an elliptical arc whose end points or radii are close to the largest double values overflows while its centre is computed, and the resulting path is broken. Such an arc should instead come out as a single straight line between its two ends. That keeps the path well formed and lets it end exactly at the arc's end point.

GeometryBuilder::ArcTo computes the centre cx, cy, may rescale rx and ry, and then gets the sweep delta from atan2. When the ends sit at ±1e308, or the radii are near 1e300, the intermediate products overflow to infinity or NaN. The piece count is then derived from std::fabs(delta), so a NaN or infinite delta leads to a meaningless number of pieces, and the emitted points are probably not finite. I could try rescaling the inputs to avoid overflow. However, an arc of that size is indistinguishable from a line at these magnitudes, so the simpler course is to check after computing delta: if delta, cx, cy, rx or ry is not finite, call LineTo(p, stroked) and return.

The test in the geometry tests file should cover both a small-radius arc between huge ends and a large-arc arc with huge radii. In each case it should check that parsing succeeds and that there are exactly two ops, the second being a kLine. It should also check that the last point's x is exactly -1e308, so the line ends precisely at the arc's end.